Preparing a game at start-up switches the whole process's working folder to the configured start folder. It also always reads the configuration from wherever the process happens to be running. That makes it hard to run a game that sits in another folder, for example from the headless runner or from tests. It also makes paths given on the command line depend on when they are used. Start-up should accept a game folder, or fall back to the current folder, and leave the process's working folder alone. The save-folder check and the settings saved at exit should keep working as before.

Right now `PrepareGame(Platform&)` builds its `ConfigLocation` from `std::filesystem::current_path`. If the settings carry a non-empty `StartFolder`, it calls `current_path(StartFolder)` and moves the process there. Everything after that relies on the process folder. `CheckSaveFolder` takes the folder part of `SavePath` and runs it through the global `ResolvePath`, or uses a bare "." when there is no folder part, so the access check is done against whatever folder the process ended up in. Because of this, a caller that wants to run a game elsewhere has to change directory first, and any relative path it holds, such as headless output files, has to be made absolute beforehand.

The cause is that "where the game lives" is kept as process state and not as data. I want the game folder to be an argument that is passed along. `PrepareGame` takes a `gameFolder` string and uses the current folder only when that string is empty. When the configuration leaves `StartFolder` empty, I fill it with that folder and no longer change directory. From then on, `StartFolder` is simply the answer to "where are the files". The engine gets told the same folder: the headless session already passes it to the `Engine` constructor and calls `SetGameFolder(prepared.settings.StartFolder)` after preparation. Other callers of `PrepareGame`, probably the desktop entry point, need a look so they do the same.

I could keep the global `ResolvePath` and pass a base folder into it. But the engine is moving to a `GameFiles` object that is built from a folder, so I build one from `StartFolder` for the save check and call `files.Resolve`. That way the check and the engine resolve names the same way. I also apply `Resolve` to the "." fallback, so a `SavePath` with no folder part is checked against the game folder and not against the process folder. At the same time `Platform` is turning into a value that bundles narrower doors. `BoxReport` and `CheckSaveFolder` only need `Dialogs`, the volume listing comes from `machine`, and the install store path comes from `machine.InstallStorePath()`. I keep each helper's parameters down to the door it actually uses.

`SaveAtExit` currently reaches into `engine.settings.backgroundDarkness` and `engine.click`. Those members are becoming private (`settings_`), so I read a `PlayerChoices` snapshot from `engine.Choices()` and copy its three fields into `BGDarkness`, `HighSpeedText` and `SkipText`. It also takes `Dialogs&` for the error report, in place of the whole platform.

There are a few edge cases. If `current_path` fails, `ec` is set and `folder` is probably an empty string. Then `StartFolder` stays empty, and the save check resolves relative to an empty base. That is no worse than today, but worth keeping in mind. A relative `StartFolder` from the settings used to be applied relative to the starting folder through `current_path`. Now it is handed to `GameFiles`, which probably resolves it relative to the process folder as well, but I should confirm that. The save-folder dialog and `FindDataPath` are unchanged apart from the door they go through.

Tests should check several things. After `PrepareGame` with an explicit folder, the process's current folder is unchanged. The configuration is read from the given folder. `StartFolder` equals that folder when the settings leave it empty, and keeps its configured value otherwise. The unwritable-save-folder warning is shown exactly when the folder, resolved against the game folder, cannot be written. Finally, `SaveAtExit` writes the darkness, high-speed and page-unit choices the player left behind.